The test that checks the built HTML page matches it against exact text and regular expressions. It expects fixed strings such as the html element with its lang attribute and the app div written one exact way. It also rejects a fixed list of substrings. So a harmless change in how the page build formats its output (attribute order, quoting, spacing) breaks the test. Meanwhile a new kind of element that is not on the list passes unnoticed. The test should judge the page by its tags and attributes: which elements appear, which attributes they carry, and which addresses they name. It should not depend on exact text.

Right now HtmlLoadsOnlyTheEmbeddedScriptAndStylesheet does several separate textual checks. It looks for the literal strings `<html lang="en">` and `<div id="app"></div>`. It runs a std::regex over script elements and requires the body of each to be empty. It does substring finds inside the captured attribute text for `type="module"` and `src="/assets/app.js"`, and does the same for the one link. It then runs another regex over every src or href. Finally it searches for a denylist of fragments such as `<style`, `<iframe`, `<img` and `javascript:`, plus a regex for `on...=` handlers. Each check depends on the exact spelling of the output, and the denylist only catches what someone thought to write down.

The underlying need is a test that reads the page the way a browser would at the level we care about: opening tags, their names, their attributes. I want an allowlist of tag names instead of a denylist of substrings. Any element the build starts emitting that isn't html, head, meta, title, script, link, body or div should then fail loudly. Attribute checks become equality on parsed values, so `type=module` or a different attribute order still passes, while a wrong value does not. I'm also dropping std::regex from the file. The `[\s\S]*?` pattern relies on the library's backtracking engine, which is slow and can recurse deeply on larger inputs. A hand scan is simpler to reason about.

I'll write a small scanner, open_tags, that walks each `<`. It skips `</` and `<!` so closing tags, comments and the doctype are ignored. It finds the next `>`, reads a name of alphanumerics, `-` and `:`, then reads attributes that are either double-quoted or bare, lower-casing both tag and attribute names. It records where each tag ends. Its comment states the limits honestly: no `>` inside values, only the quoting the build writes. A full HTML parser is more than this test warrants. An unclosed `<` is reported with EXPECT_NE and stops the scan. Stray characters that don't start an attribute name are stepped over.

With tags in hand, the test rejects any attribute starting with `on` and any `style` attribute. It requires every src or href to be one of the two asset paths. It collects script and link tags, expects exactly one of each, and checks type, src, rel and href by value. For "no inline script", I check that the text right after the script tag's end starts with `</script>`; that is why the tag records its end. A missing attribute makes `.at()` throw, which gtest reports as a failure, and that is acceptable here.

Some checks stay as plain text. The title string is still matched literally. I keep a page-wide search for `://`, since a scheme-qualified address anywhere is wrong regardless of which tag holds it. The exact html-lang and app-div strings go away; the allowlist and attribute checks cover what matters about them. Includes change to add `<cctype>` for the character classes and drop `<regex>`.

The test should pin down the following. Only allowed elements appear. Exactly one module script and one stylesheet link point at the embedded assets. No address outside those two is named. No inline handler, inline style or inline script body is present. Formatting details the build may reasonably vary should not matter.